The quantiser's predictor search builds its own copy of the rearranged codebook sum (stage-one entry plus both second-stage halves, then the two gap passes), separately from how the decoder reconstructs the residual. The two can drift apart. The search should measure distortion on exactly the residual the decoder will produce, with identical results to today.

Right now `SearchPredictor` picks `c.first` and `c.low`, rebuilds the lower half of the residual inline, then picks `c.high` and rebuilds the upper half. It sums `lspcb1` and `lspcb2` per half and runs the range form of `RearrangeLsf` with `kLsfGap1`, first over the lower pairs and then over the upper pairs. It finishes with a full `kLsfGap2` pass. That range overload probably exists only to serve this staged rebuild. The header comment says the lower half is 1..4 and the upper 5..9, "as the quantiser's second-stage search needs". A full gap-1 pass over the finished buffer gives the same result: the pairs are visited in the same order, and pairs 1..4 only touch entries 0..4. So I can build the residual once from the three indices and drop the range overload.

I'll compute `buf` with `LsfResidual(c.first, c.low, c.high, buf)`. The distortion weighting by `fg_sum[mode][j]` stays as it is. I also need to confirm that `LsfResidual` really does the sum, a full `kLsfGap1` pass and then a `kLsfGap2` pass. Before deleting the overload, I still need to search for any other callers. A test should check that the chosen indices and the distortion for each mode are unchanged, and that the search's residual equals the decoder's for the same indices.